Batches of bridge answers are numbered 1, 2, 3 and so on, so any frame in the window can guess another frame's number and ask for answers that are not its own. Each frame should get only the answers to the calls it made. The number must also stay exact when the page reads it.

Today `route_many` takes `window.next_bridge_batch++` as the batch number. That is a counter starting at 1 and kept in `WebviewWindow`. The reply names this number, and the bridge later asks for the rest of the answers with the frame's address, "\n~", and the number. A count can be guessed, so a frame could name a number handed to another frame. I am replacing the counter with a number drawn from `std::random_device`: two draws put together into 64 bits, then masked below 2^53 so the page's numbers hold it exactly. I draw again if the number is 0, because `bridge_collect_number` turns away a leading '0'. I also draw again if `bridge_batches` already holds the number. I am not keeping the counter and adding a check beside it, because a random number closes off guessing in the one place the number is made.

The `next_bridge_batch` field goes away. The comment in `bridge_collect_number` changes to say the numbers are above 0 and below 2^53. Its existing limit of at most seventeen characters, counting the '~', still fits, since numbers below 2^53 have at most sixteen digits. Tests should check that numbers are never 0, stay below 2^53, never repeat a live batch, and that sixteen-digit numbers parse back.